X can reach the native routines in two forms: one 2-D matrix, or a list of contiguous columns in which None stands for a column of ones. Every routine has to handle both forms itself. In effect_group_sums this means keeping a MatrixView and a separate column-block pointer in step. The wanted outcome is that each routine receives X as one value that already covers both forms.

Today `regressors_argument` fills a `Regressors` struct. That struct holds a `MatrixView` and an optional `ColumnBlock`, and their `rows()` and `cols()` choose between the two. In effect_group_sums I copy `X.matrix` into `rows.X` and set `rows.columns` to the block's address or to nullptr. Probit and effect_sums repeat the same two-way split, and effect_sums calls a separate overload of `accumulate_marginal_effects` for each form. The argument parser now produces a single `TileSource` inside a `TileSourceArgument`. I could keep the pair of fields and teach every consumer about both. Carrying one source is simpler, and it lets the kernels stop branching on the form of X.

Here this means taking `TileSourceArgument` and assigning `rows.X = X.X`. `EffectRows` therefore probably needs `X` to become a `TileSource`, with its `columns` member removed and `rows()`/`cols()` reading from the source. That header and the effect-group kernel still need a look. The `held` references must stay alive for the whole call, because the column pointers borrow from them. Tests should cover both a matrix and a column list containing None, and they should check that the two forms give identical group sums.